The printer simulator picks the field layout of some answers (the Venezuelan status query, the Panama and Venezuela report by dates) with its own copy of the rules, separate from the bench's. The two can disagree: a report-by-dates request with a line feed inside a field is read differently. The simulator should answer with exactly as many fields as the bench will read.

Today `Printer::Laid` calls a local `RequestLayout`. For opcode 0x3A it treats the request as asking for figures when `Req.Fields` has exactly three entries and the third starts with 'C'. The bench also splits at line feeds. A request like ":", "250101", "2501\n31", "C" is therefore four fields to the bench, with no figures, and it reads the row's plain list. The simulator probably still sees three fields and answers with `Resp_DailyCloseByDate_C`. That is a duplicated rule drifting from the one that counts.

I want `Laid` to rebuild the frame from the opcode and fields and let the catalogue choose the list, so both sides share one decision. The answer is not built yet, so only the request can feed that choice. When the row is null, or the kind is unknown, the row's own list stays. `Intercepted` has the same kind of duplication: it walks `CmdIntercepted` itself. I'll move it onto `AplicarVariante` and update the interception tests to call that instead of `Intercept`. The new test case should look up the 0x3A row in `VendaV100::CommandSet` and expect its plain `Respuestas` for the line-feed frame.